On Windows, the program's forms can't be used from the keyboard or read by screen readers. The window gets no key presses, no activation notices and no accessibility queries, and it can't be brought forward with focus. Keyboard-only and screen-reader users can't reach or press the controls, for example in the info window.

Today this native-form header gives the window's event sink only painting, mouse and close hooks (HandAt, CloseRequested and so on). It offers no way to reach the keyboard. The window procedure therefore has nowhere to send WM_KEYDOWN, WM_ACTIVATE or WM_GETOBJECT, and the framework can't take the keyboard for a form. I'm adding three pure virtuals to FormEvents. KeyDown takes the virtual-key code, whether Shift is down, and whether this is a repeat. It returns true when handled, so unhandled keys fall through to the default procedure. Activated fires when the window gains the keyboard, so the focused control can be announced again. GetObject passes WM_GETOBJECT's flags and object id through and returns the result, with 0 meaning the system default. I also need ActivateForm to raise the window and give it focus.

I'm keeping these hooks raw rather than translating keys or building accessible objects here, so this layer stays free of framework types. Mapping keys to focus keys and answering for accessibility belong in the form code. Every FormEvents implementer must now override all three, so FormWindow needs updating. Tests should check the tab order, the initial focus, and that Escape closes the info window.